Filling the case tree from a large case holds every row twice: all rows are first read into a list, and only then is the tree's structure built from that list. For cases with many items, this costs memory and time. Each row should be placed as it is read, and the tree should fill exactly as it does today.

Right now FillTree calls casetables::readIssueRows, which collects every row's four text columns into a std::vector<treelogic::IssueRow>. After the widget is cleared, it passes that vector to treelogic::buildTree. So the whole row list and the growing node list exist at the same time. I want the reader to feed each row into an incremental builder and return a finished TreeStructure. Then FillTree just receives the tree. buildTree stays for callers that already hold rows, but it becomes a thin loop over the same builder, so the two paths cannot drift apart. One consequence is that the tree is now built before the widget is cleared. That is fine, because failures pass to the caller either way.

The anyRows flag can no longer test the row vector. The builder always seeds the root node, so "any rows" becomes tree.nodes.size() > 1. Duplicate ids are still dropped, so the count can be lower than the number of rows read. It still stays above one whenever any row was read. I am also switching m_nodes.insert to emplace for the moved key, which is probably a minor container-API tidy. A test should pin down two things. First, readIssueTree and buildTree give identical structures for the same rows, including repeated ids and out-of-order parents. Second, an empty result leaves only the root.